Loading a long playlist, such as a default.m3u with thousands of entries at start-up, freezes the player window. It doesn't repaint, timers stall, and nothing shows how far the load has got. Closing the window during such a load must not leave default.m3u cut down to the part read so far. The window should stay alive and show load progress in its title. A close during the load should stop the load, leave the file on disk as it was, and then close normally.

Right now TimerInizializTimer calls LoadM3U on the shared list, and the form runs the whole load synchronously on the GUI thread. The list already has hooks: OnBusyChanged (fired once per outer operation, which I want a test to pin down), OnProgress, whose return value can stop the work, and OnProcessMessages. The form doesn't wire any of them. I'll give the form a pump object held in a shared_ptr. It throttles QCoreApplication::processEvents and turns progress into text that the form puts in front of the saved title. When the text is empty, the form restores the old title. Tests need to swap the pump's clock, so the form exposes it.

Letting events run during a load means closeEvent can arrive mid-load. While the list is Busy, I ignore the close and set m_closePending. OnProgress then returns false so the load stops. When the list goes idle, a queued close() comes back. TimerInizializTimer also has to skip opening the command line, and the default list must be marked to be kept, so FormClose doesn't overwrite the partial list. Entries copy OnProcessMessages for their own frame searches and may outlive the window, so that hook captures a weak_ptr. The destructor clears all three hooks. The form test should check the title, that timers keep ticking, the partial count, the visibility after a pending close, and that the file bytes stay unchanged.